Several places in the extractor hand-roll the same small byte-level routines: UTF-8 encoding of code points, little-endian integer reads and percent-decoding. Each copy has its own bounds handling. These should share one implementation each, so fixes and behaviour stay consistent across formats.

In this file, JoinSurrogates combines a high and low surrogate escape into one supplementary code point. It then writes the four UTF-8 bytes by hand. A streaming decoder elsewhere does the same thing with its own full one-to-four-byte encoder. I want a single AppendUtf8 in the text decoder module, declared in its header, and both call sites should use it. The surrogate path always produces a code point of 0x10000 or above, so the shared function's four-byte branch gives exactly the bytes the inline code gave. I switch the arithmetic to char32_t to match the new parameter type. The value doesn't change. Here I also need to add the include.

The same sweep replaces the ad-hoc little-endian readers with bounds-checked ReadLe16 and ReadLe32. It also moves EPUB href decoding onto a shared PercentDecode. A test should check that a surrogate pair escape still turns into the correct four-byte UTF-8 sequence. Another should encode code points at each length boundary through AppendUtf8.